The viewer benchmark only times display modes 0 (1:1) and 1 (fit), and reports peak memory accumulated over the whole run, so it cannot tell whether the newer ways of showing a picture smaller than its size actually pay off. I want it to cover all four modes and report each mode's own peak memory. For each mode it should give the cost of the load a step really needs, and for open, a comparison by kind of picture against a plain decode. It should also check that scaled pixels stay close to a full decode scaled smoothly, and save a window screenshot. The summary line should add the fit-mode open ratio.

Today the bench loops over modes 0 and 1 only, hard-coded in both the timed pass and the burst pass. The timed pass gathers open, step and prepare times, and splits prepare, but not open, by kind of picture. It prints "peak memory so far", which is the high-water mark of the whole process, so the second mode's figure includes everything the first one touched. The final line reports open_ratio, step_p95_ms and prepare_p95_ms. The loader now decodes straight to the drawing size where it can, passing the scaled size and a reusable image to decodePictureToShow. The bench measures none of what that buys: it doesn't know the size each mode draws at, and it doesn't check how the reduced decode looks.

I make the modes a list, all four by default, and let --modes take a string of the digits 0 to 3, skipping any other character. Both mode loops iterate over it, and the label comes from a small table of the four names. For memory, on Linux I write "5" to /proc/self/clear_refs before each mode, which probably resets the peak that peakMb reads. Elsewhere the open fails quietly and the figure is cumulative as before. The reset is only honest once the previous mode's pictures are gone. So before resetting I open the first picture in the new mode, let idle work and events run, and wait on the global thread pool so that background releases have finished. I read the peak right after the timed rounds, before any extra work inflates it.

During open I record Image1's drawnRect size per picture and store an invalid size when it equals naturalSize, meaning 1:1. The "need" figure then calls loadPictureFile alone for each picture from the second on, at that stored size. Those are the pictures the steps land on. This gives a floor for what a step must cost, and prepare p95 over need p95 shows the overhead of the worker path. A failed load counts as an error. Open times per kind are divided by the matching decode median per kind, so the full-size decode loop now also files its times by kind.

For quality, in every mode except 0 I reopen each picture whose drawn size is valid. I take the box's scaledPicture and compare it with a full decodePictureFile smoothly scaled to the same size. I report the mean and the largest per-channel difference in levels over the three colour channels. A size mismatch sets the max to 255 instead of comparing, so a wrong drawing size stands out. A full decode is the natural reference, because the reduced decode and smoothScaled should agree closely.

There are a few edge cases. The screenshot is taken in mode 1 on the first picture, inside the comparison loop. So it is saved only if that picture is drawn scaled in fit mode, and a failed save counts as an error. open_fit_ratio stays 0 when mode 1 isn't selected, while open_ratio stays the worst across the modes run. I line-buffer stdout so progress shows when the output is piped, since the run grows with four modes and the extra passes. The usage text and header comment have to describe the new options and the new summary field.

To check it, I run --modes 1 and confirm that only that mode prints and that the summary carries a nonzero fit ratio. I also check that the mode 1 and 2 differences stay small on JPEG folders, and that the peak figure of a later mode no longer just repeats the earlier maximum on Linux.